A wire-EDM profile run over a drawing cuts each chain exactly as it was drawn. The wire then often cuts on the wrong side of a closed contour: a hole is cut as if it were the outside of the part, and a die opening is cut as if it were a punch. It also enters wherever the chain happens to begin, even where there is no room for the lead-in or where the lead-in crosses another contour. Thread points and user-picked starts are ignored.

The wanted behaviour: each closed contour is cut on the side its nesting asks for, whether part or die. The entry is placed where it is clear of the other contours. The written path is checked against every contour of the run, not only its own chain.

When a chain cannot be cut, because it is open, has no room for an entry, has a thread point on the wrong side, or fails its check, the run should leave that chain out and say why, rather than refusing the whole run or cutting it badly. Each chain should also get a short note telling the user where it starts and what was changed about it.

Today ProfileChain takes a bare PathList and runs a fixed sequence: ProfileCompensation, CompensatePath, WriteProfileChain, then CheckWrittenPath against that chain alone. The chain's direction is taken as given, so the side the wire cuts on is whatever direction the drawing happened to produce. The start is wherever the chain begins, and the only alternative is StartAtMiddleOfLongestLine, which the caller applies up front. Besides the compensated path and its records, the result records only whether the chain dissolved and its check report. nothingCut() means "every chain dissolved", and checkFailed() means "any chain's check is not clean". Nothing can express "this chain was skipped, and here is why".

The root cause is that one chain is profiled with no knowledge of the other contours of the run. Side, entry clearance and gouge checking all depend on the neighbours. So I add a run-level step before the per-chain recipe: closed contours are turned to the side their nesting asks for, using contour_side.h. Each chain then gets a wireInside flag and a CurveGrid of every contour of the run. The grid's reach must be at least the wire radius plus the edge allowance, so that a nearest-distance query can actually see the gouges. Entry placement goes through entry_plan.h with an EntryRequest built from the settings' start mode, the loader's thread point, and whether the user picked the start. I also considered keeping the chain-start rewrite in the callers, as happens now with StartAtMiddleOfLongestLine. But a rewritten start cannot tell "no room here" from "no room anywhere", and a caller has no view of the other contours, so the planning belongs here.

The loader has to hand over more than a path, so I add ChainToCut carrying the path, an optional threadPoint and startPicked. I keep the PathList overloads of ProfileChain and RunProfile for single-chain use; the PathList ProfileChain cuts on the side its direction gives. The result gains a ChainVerdict, with leftOut() defined as "verdict is not Cut". The verdict lists every reason a chain can be skipped: no line or arc at all, swallowed by the offset, a value that is not a number, open in a contours-only run, no room for an entry, a thread point on the wrong side, a thread approach that crosses a contour, and, with leaveOutFailing, a failed check or a failed join. The `dissolved` flag stays but now also covers a chain of points.

Edge cases I need to handle. A chain made only of points must be NothingToCut before any offset runs. An open chain is left out only when cutOpenChains is false, because a whole-drawing run cannot tell which side an open chain is on. With compensation off there is no entry plan, so `planned` tells whether `entry` means anything. An aborted compensation still returns early.

The helpers change with the verdicts. checkFailed() must ignore left-out chains, and nothingCut() should mean "no chain has records", since a left-out chain writes nothing yet may not count as dissolved. The results gain per-chain notes from ChainNote, which is empty when the chain was cut as chained with the leads asked for. The settings gain start, defaulting to Auto, and side, defaulting to Part. The command line needs --start auto/as-chained and a new --side option. The chain-folder loader must pass thread points through and let the picked-start callback set startPicked.

Tests should pin down the following. A hole inside a part is turned so that the wire cuts inside it. The die side flips that. An entry that would cross a neighbouring contour is moved, or the chain is refused with NoRoomForEntry. A thread point on the wrong side is refused. An open chain is left out when cutOpenChains is off and named in the notes. With leaveOutFailing, a failing chain is left out while the others are still written. nothingCut() is true only when no chain wrote records.